The image effects on clsImage have no shared route into libvips. Only the smooth resize goes through it, and its setup (packing padded rows, wrapping the buffer, rendering back) is written into that one function. I want the effects to run through the same libvips path so each one does not need its own glue. Noise removal should also document its window size: a median over a square from 3 to 11, with even sizes rounded up.

Today ResizeSmooth does everything inside one Guarded lambda. It copies the source into a packed buffer when PadBytes() is non-zero, wraps it with VImage::new_from_memory as a three-band uchar image, resizes with Lanczos3, embeds to fix off-by-one sizes, and calls Render. Only the resize and embed steps are specific to that function. I'll move the rest into VipsPipeline::Run, which takes a VImage-to-VImage operation, and reduce ResizeSmooth to a lambda passed to it. Run refuses an empty source, and it refuses when source and output are the same descriptor. So an effect cannot render over pixels_ in place. It has to render into a fresh descriptor and then take it over.

On the clsImage side I'm adding three private helpers. RunEffect runs a pipeline over the picture. MapEffect applies one 256-entry table to every channel, which probably suits the threshold and clipping effects. TakeEffectResult adopts the result, and with sameSize set it refuses a result of a different size; Rotate with enlarge will need sameSize false. I forward-declare vips::VImage so the header does not pull in vips8 for every includer. I still need to check whether adopting a result must go through Reattached. Tests should pin that even RemoveNoise sizes match the next odd size, what happens at the 3 and 11 bounds, and that a refused size mismatch leaves the picture untouched.